The C++ state machine generator currently has its own private chart model and works out for itself how a firing transition runs: the exits up to the common ancestor, the effect, the entries down to the target, history and default entry. We now want to generate Java and C# machines from the same charts. Those targets must behave exactly like the C++ one. So the way transitions and event searches are decided should come from a single shared place. Each language back end should only spell the resulting steps in its own syntax, and the C++ output should keep behaving as it does today.

Today CppEmitter is built on cppchart::Chart from the tvc2cpp chart header. It decides transition semantics itself. writeExits emits straight-line exits from a source up to a stop state, writeEnter emits an entry, and commonAncestor finds the innermost state strictly containing both ends. writeBranch and writeSearch combine these directly into C++ text. That works for one language. But a Java/C# emitter, ManagedEmitter, is about to need the same decisions, and copying that logic would let the two drift apart on subtle cases like history and default entry.

The plan is a common genchart::Chart model and a machine_walk module. transitionSteps produces an ordered list of Step records (ExitBelow, Exit, Fire, Effect, Finish, Enter, EnterDefault), searchChain gives the states to try innermost first, and commonAncestor moves there as a free function over the chart. Each emitter supplies a StepSyntax of templates, and writeSteps prints the list. I choose data plus templates over a virtual "language" interface inside the emitter. The steps are plain values, which makes them easy to test without printing. The emitters differ only in spelling, so templates are enough. In CppEmitter this means dropping writeExits, writeEnter and commonAncestor, switching every cppchart type to genchart, and adding stepSyntax(). CppGenerator builds the chart with name tables for members and file scope. It still needs a look wherever cppchart is referenced elsewhere.

The edge cases are the ones the old code handled inline. The first is exits that are only known at run time below a composite source, including when the parent keeps history and needs the exited child (cExitedChild). The others are reaching a top-level final state, default entry whose history is decided at run time, and transitions whose common ancestor is the top level. Tests should compare the generated C++ for existing charts against the current output. They should also check transitionSteps directly for self-transitions, history states and cross-hierarchy targets.